The emulated I2C bus answers only the addresses that chips hold, so a transfer to a reserved address gets nothing back. That covers the general call at 0x00, the Device ID at 0xF8/0xF9 and the SMBus alert response at 0x0C. The emulated chips should be able to respond to these the way real parts do. Without that, panel features such as reading a chip's Device ID cannot be tested against the emulator.

Today I2cBus::begin looks the address up in slaves_ and gives up when no chip holds it. A transfer also keeps open_ as the slave that a repeated START continues, but the bus does not record which address that slave was reached through. The I2cSlave interface covers only start, write, read, stop and elapse, so a chip has no way to say it listens to the general call, has Device ID bytes, or is pulling the alert line. I plan to give I2cSlave virtual hooks for each of these. Their defaults answer nothing: answersGeneralCall false, generalCall Nack, an empty deviceId, alerting false. With those defaults every existing chip keeps its behaviour.

The routing for reserved addresses does not belong in each chip. When no chip holds the address, begin will fall back to a router built from the attached chips, and the bus also gains a read-only slaves() accessor. A Device ID access is a write to 0xF8 followed by a repeated START to 0xF9 for the read, and the router that took the write has to carry on into that read. A fresh lookup would lose it. That is why the bus must remember openAddress_ next to open_, and only reuse open_ when the address matches.

Tests should cover several cases: a Device ID read through a repeated START, a general call that reaches only the chips that listen, and an alert response that clears the alert line. They should also check that a reserved address with no willing chip still NACKs.